Every table row event carries its own alignment code, even though a row's alignment is always the one its header just announced. Each listener has to handle the repeat, and the classic page compares the code on every row. Rows should simply follow their header's alignment. Separately, the first page's banner heading should never be looked up as a table section.

Today `BeginTable` stores the section's alignment in `column_align_`, and the walk passes that code both to `TableHeader` and to every `TableRow`. `ClassicPage::OpeningsFor` then compares the eight-byte code on each row to decide whether to rebuild its cell openings. That work is only needed when a header is told, so I'll drop the alignment from `TableRow`. Renderers remember it at `TableHeader` instead: `ModernPage` uses its `header_alignment_`, and `ClassicPage` builds its openings there. I'd rather do this than keep the parameter and refine the per-row cache.

The walk currently calls `FindSection` on `kBannerText` for the first page. I'll make the first page use `kNoSection` instead, so it never becomes a table. The banner text then probably belongs with the page renderers rather than in this header. Every override needs its signature changed: `TitleRecorder`, `SummaryListener`, `BothListeners`, `ModernPage` and `ClassicPage`. I still need to check that group tables also go through a header first, since a row with no header would use stale openings. Tests should pin these down: two tables with different alignment codes each get their header's alignment on their rows, and the first page produces no table header.